Moving the cursor across the score grid makes the page do a fresh polish and layout pass on every move. This happens even when the item under the cursor has the same kind colour as before. Cursor movement should stay cheap, and the kind panel must still show the colour of the current item.

In showItemPanels, m_kindPanel always gets a new style sheet: a QLabel background in the kind's colour, or an empty string when kindColor returns an invalid colour. Calling setStyleSheet, even with the same string, repolishes the label and lays the page out again. When the cursor moves within one kind, that work produces no visible change. The fix is to build the sheet string first, compare it with styleSheet(), and call setStyleSheet only when it differs. An alternative would be caching the last shown kind in a member, but comparing the string covers the invalid-colour case and needs no extra state. The setText calls probably already skip unchanged text internally, so I leave them as they are.

A test should check that the panel's style sheet holds the colour of the item under the cursor. It should move from an aggregate item to a regular column and back, so that each real kind change still reaches the panel.